Main-window commands are looked up by string names such as "FileSave" or "EditUndo", in the window wiring and in the tests alike. If a name is misspelled or an action is renamed, nothing flags it at build time. Depending on the caller, the lookup either gives a null pointer that crashes somewhere unrelated, or fails an assertion with a vague message. Commands should be addressed by checked identifiers, so that a wrong name does not compile. An action that is missing at run time should fail at once and say which one it was. The document tests should use these identifiers too.

Today the main window builds its actions from mainActionTable(). Each action's objectName comes from a Latin-1 spec.name, and the action goes into m_actions keyed by that string. Every consumer then calls action(QStringLiteral("FileSave")) or something similar. The document wiring does this for FileOpen, FileSave, FileSaveAs, FileSaveAll, FileClose and EditUndo, and the no-document timer does it too. The documents test has a trigger(const char*) helper that calls main().action(QString::fromLatin1(name))->trigger() without checking the result. The wiring test's helper at least does ASSERT_NE on null before triggering. So one typo in any of these strings turns into a null dereference or an assertion failure inside a test.

The root cause is that a string key gives the compiler nothing to check. I'll make the action table carry a TActionId enumerator per entry. actionName(id) provides the object name, so objectName keeps producing the same text for anything that still looks up widgets by name, such as automation or menu items. In TfrmMain, a new registerAction stores each action both in an array indexed by size_t(id) and in the existing m_actions map. The new action(TActionId) overload reads the array and calls qFatal with the action name if the slot is empty. A missing action is a programming error, and stopping at the point of lookup is better than crashing later. addMenuItem also takes a TActionId. That means menu-only items such as mniNew need enumerators of their own, because they go through the same registry.

One alternative is to keep the strings and add constexpr string constants. That catches typos but still allows an arbitrary string to reach action(), and it keeps the hash lookup. Another is to keep returning null and make every caller check for it. Both keep the existing weakness. An enum-indexed array is cheaper, is exhaustive, and lets me build the diagnostic text from actionName rather than from whatever the caller passed in.

Edge cases come next. The array has to be sized to the number of identifiers, and every identifier must actually be registered during createActions or createMenus. Otherwise qFatal fires the first time someone asks for it, which is the behaviour I want, but every path needs checking. Test output used to stream a const char*; it now needs actionName(name) instead. Since action() never returns null, the ASSERT_NE guard in the wiring test's trigger becomes redundant and can shrink to a one-liner like the documents test's.

Other files need to change along with this. The window files and the tests include editing/Routines.h, and I'm dropping that include in favour of the narrower headers that are actually needed: editing/FrameInsertion.h for addPictureAsFrame in this test, and platform/MessageService.h plus platform/UserTexts.h where message types and texts are used. The include order gets tidied while I'm in there. Every action(QStringLiteral(...)) call and every trigger("...") call in the app and test sources switches to the enumerator.

For tests, the existing document tests already cover the behaviour, so they should pass unchanged once they use identifiers. That includes FileSave being disabled after open, EditUndo being enabled after an edit, and the no-document state where FileClose, FileCloseAll, FileSaveAs, FrameDelete, FrameMoveUp and EditUndo are all disabled. The wiring test's frame moves through FrameMoveDown and FrameMoveEnd should keep undoing to the same bytes. It would also be worth checking that every TActionId resolves to a non-null action after the window is constructed, so that an identifier missing from the table is caught directly.